The network commands take whatever answer arrives after their frame. Reads through a route, the link-unit frames (LA, MH08, HLA, 39, link information) and the table reads (34, EX0034, including the multi-part extended link information) can pick up a late answer meant for another frame. They then fill the caller's outputs with another unit's or another command's data and report success. Each of these reads should accept only an answer that repeats its own command, with its route, unit or sub-code, and the exact byte count where the frame fixes one. Anything else should be refused as a bad reply, leaving the outputs untouched.

The route reads are sent with a single try, and the manager does not check their answers against the frame. That means a late reply to an earlier frame, still in the buffer, is read as the answer to the current one. In QorGetNetworkInfo a "$35…" reply can probably be decoded as the 34 table. A "$0C" answer to the route selection "#LC" can be taken as the route being set, and the table read goes out anyway. QorHReadLinkStatus behind a route can take a "$LA" answer to its "MH000200" and read status bytes out of it. The single-frame link reads have the same weakness: LA answered by L8, MH08 answered by 39 or given six bytes instead of four, 39 answered for unit 06 when 07 was asked, and EX0034 answered for sub-code 07 instead of 00.

The manager is not a good place for this check. It does not know what each frame expects back, and the expected echo differs by command: a two-letter code, "EX00" plus a code and sub-code, or the unit number repeated in the answer. So each command's parser should check that the answer starts with "$" followed by its own command text, and with its unit or sub-code where the frame carries one. Where the frame fixes the length, as MH08's four bytes do, the answer must have exactly that many bytes. A "!" answer still has to pass through as the PLC's code (-41, -42), because that is the PLC refusing this frame, not a stray answer.

The edge cases are in the sequences. When the route selection fails to answer "$LC", no table read may follow, and count must be 0. When QorHReadLinkStatus refuses an answer, status[0] must end as 0, not hold bytes from the stray answer. The multi-part extended link information read needs two checks. First, a first part with the wrong sub-code is refused, and the list's count slot stays as the caller left it. Second, a continuation frame "%04&" whose answer starts over as "$EX003400…" is not a data part, so it is refused too. After that no further frame goes out, so the last frame stays "%04&". In every case the transaction lock must be released afterwards.

The same rule reaches beyond the network commands. The transfer reads (10, 12, RR, RP, 3D00, 3D02), the tool commands (16, 1D, 39, SubPgWtIn, SubPgDel, 33) and shared memory 37 all get the same check. Parse37 now refuses more elements than were asked for, where it used to cut them off. The routed RP fixture also needs its answer completed with every word asked for, since a short answer is no longer accepted. Other parsers that accept an answer without checking its echo probably need a look as well.

The tests should use the frame-case runner for single frames. Each refused case pairs the right frame text with an answer from another command, another unit, another sub-code or the wrong length, and expects kErrBadReply. The outputs should be checked after the run. address[6] stays 0xFE from the accepted LA, four stays {2,3,4,5}, o1 stays 0xA, list[1] stays 2 and count stays 0. This shows that refused answers write nothing.

For the route reads I'll script the full exchange and check the exact frame list, "%EE#LC0103050001" "0203" or, for the link status reads, "%EE#LC0108050001" "0203" before each routed read. That proves a route that did not answer as "$LC" is not followed by a table read. A test on the return code alone would not show this.